Recording a headless run keeps frames only from the very start: --every thins them out, but always counting from frame 1. To capture just the later part of a show, one has to record everything and throw the opening frames away afterwards. I want a --from S option that keeps only frames from S seconds of virtual time on, with --every counting from the first kept frame and numbering starting again at 1. A start time too close to the end should be refused with a one-line reason rather than produce an empty recording. This saves time and disk on long runs.

Today ParseRecordOptions knows --seconds, --seed, --out, --every, --keys and --clicks, and the recorder keeps a frame when (s.frames - 1) % every is zero. There is no notion of a start time, so the first kept frame is always frame 1. I add fromMs to RecordOptions, parse --from with the same ParseSeconds helper that --seconds uses (so up to three decimals), and add it to the known-option list. In RunRecording I remember firstKept, the first frame whose p.clock is at or past fromMs, and keep a frame when firstKept is set and (s.frames - firstKept) % every is zero. Filtering on the frame clock rather than on a frame count means the option stays meaningful however the frame spacing is set.

The range check must come after the loop, not inside the --from branch, because --seconds may appear after --from or not at all and keep its default. Frames start 21 ms apart, so the last 22 ms of a run always hold at least one frame; I reject fromMs greater than durationMs - kMinDurationMs, matching the "at least 0.022 s before the end" wording in the help. That subtraction is unsigned, so it relies on durationMs never being below kMinDurationMs; the --seconds parsing probably already ensures this, but I should confirm. The help text for --every also needs rewording to say "of those".

Tests should pin the exact bound: --seconds .25 with --from 0.228 parses to 228, while --seconds 1 with --from 0.979 fails, as do negative, non-numeric and beyond-the-end values. A recording test with --seconds 0.2, --from 0.105 and --every 2 should yield three files matching frames 5 (at 105 ms), 7 and 9 of a full run, numbered 1 to 3.